ASCII lower-casing is written out by hand in several places: a local helper in the store code, plus a server-internal statusLower that host parsing, domain checks and page rendering all call. Fold these into one shared, reusable helper so the behaviour stays identical and lives in a single place.

In this store file, an anonymous-namespace `lower(char)` maps 'A'–'Z' to lower case and leaves every other byte alone. `startsWithFold` uses it to compare `s` from position `i` against an already-lower-case `word`. The server side keeps its own copy of the same rule, `internal::statusLower`, for whole strings. That copy is declared in a header only so other server files can share it. It does nothing specific to status pages. I will remove both copies and call the base ascii helpers instead: `base::ToLowerASCII` for single characters here, and `base::LowerASCII` for strings at the server call sites.

The char overload has to match the old `lower` exactly. It should touch only A–Z and pass bytes at or above 0x80 through unchanged, so UTF-8 input still compares as before. `isAlpha` stays as it is. I still need to check that nothing else calls `statusLower` before I drop its declaration. The tests should pin down that `ToLowerASCII` and `LowerASCII` leave non-ASCII bytes alone, and that a mixed-case prefix still matches in `startsWithFold`.